Bare MPEG video PES streams whose packets declare a length of zero lose their video. A length of zero means the packet runs until the next packet of the same stream. Today the demuxer skips such packets entirely, so a file made only of these packets yields no video bytes and no time stamps. Each such video packet should instead be delivered in full, with its PTS, up to the next start code of its own stream id. A packet that ends the file should run to the end of the data, and packets larger than the read buffer should be handled too.

Right now `readSystemStream` meets a PES with length 0 and just `continue`s, which throws the payload away. Even if it tried to deliver the packet, `parseMpeg1Pes` would reject it as `NotPes`, because it checks the header size against `out.length + 2` and that limit is tiny when the length is 0. So the bound check must only apply when the length is nonzero. Then, for video ids 0xE0–0xEF on a bound route, and only when the context expects unbounded video, I can parse the header, record the PTS and stream id, skip the header, and go into a mode that delivers the packet up to the next start code.

The mode is a parser flag, `unbounded`, plus a routine that scans the buffer for 00 00 01 followed by `curStreamId`. It sets `bytesLeft` to the bytes before that marker and hands off to the existing `sendDownstream`. I'm not using `findStartCode` here because that consumes the code, and I need the payload bytes up to the code. The marker can straddle a refill, so unless the buffer reaches the file end, I hold back the last three bytes. When fewer than four bytes are available, I ask `ensure` for one more byte. When nothing is left, I clear the flag and report the end of the stream. The caller re-enters the routine while `unbounded` is set, and `resetDelivery` must clear the flag so seeks start clean.

The test should build four length-0 video PES packets whose payloads never contain 00 00 01. One payload should be larger than the smallest buffer, and the last packet should end the file. It should pull with both buffer sizes and check that the bytes are exactly the concatenated payloads and that the PTS values match, in order.